When the server refuses a pushed download because it was deleted there, the download stays waiting locally, and every later push round offers it to the server again. Pulls that find a download gone on the server leave it in the same state. What I want is for a download the server reports as deleted to be kept locally, noted as deleted there, and kept out of every later push and pull. If the archive cannot record that, the round should stop with a local fault rather than carry on.

Right now push_waiting handles a DeletedThere refusal like any other per-download refusal. It records the uuid in round.refused and continues, so the download keeps its pending changes and waiting() lists it again on the next round. The pull paths, pull_one and pull_changed, do the same kind of thing: they add the uuid to round.deleted_there and then drop the matter. The cause is that the queue has nothing that remembers a server-side deletion, so it keeps offering the download.

I plan a virtual on PushQueue that marks a download as deleted there. By default it does nothing and returns true, because a queue that merges nothing keeps nothing. The Qt SQLite queue implements it as one statement in a transaction. I considered marking the download pushed through mark_pushed, but that would misstate what happened, and a later local edit would make it wait again. A separate mark keeps the download in place and takes it out of every later push and pull. In push_waiting, a DeletedThere refusal calls the mark. If the mark succeeds, round.waiting drops by one. If it fails, I set round.local_fault and break, the same as other archive failures. Both pull paths get the same treatment: pull_one returns LocalFault, and pull_changed sets local_fault and breaks. The SQL and the waiting() query in the real queue still need a look to make sure marked downloads are actually filtered out.

In the test, FakeQueue needs a deleted_there set that waiting() skips, and a mark_deleted_there that fails for unmarkable ids. The existing case with a deletion and a refused text now leaves one download waiting instead of two. A new case, where the refusal is DeletedThere and the download is unmarkable, must pin a round that ends with a local fault, no pushes, all three still waiting, and u1 reported as refused.